The sales invoice screen's data module still exposes helpers nothing calls any more: a check for whether any DC exists, a lookup of chosen DCs with their numbers, and a customer-name fetch. They should go, so that the interface lists only what the invoice screen really uses.

Today this module offers anyDc, dcChoices and customerName next to customersToInvoice, openDcs and dcLines. The first two only forward to Bills with billKind(). customerName runs its own query on the Customer table, selecting CustName for a given CustId. The screen now appears to get what it needs through customersToInvoice and openDcs, which return Choice lists, so these three are probably dead. I could leave them in place, but keeping unused declarations in the header suggests they form part of the screen's contract and leaves a stray SQL query to maintain.

I will delete the three definitions and their declarations in the header, including the comment on dcChoices. The underlying Bills::anyDc and Bills::dcChoices stay where they are, since other bill kinds may still use them; that still needs a look. Before deleting, I need to search the project for any remaining callers of these names in this namespace. If none remain, a clean build is the real test, and the existing invoice tests should still pass unchanged.